The clock tests read the machine's real time. So their assertions on game time use a tolerance of a second, and one of them even carries a comment about being "a second later under load." On a busy build machine a reading can still fall outside that margin, and the tests then fail for reasons unrelated to the code. I want these tests to read time exactly and pass no matter how loaded the machine is. Elapsed seconds, kept bases, and a clock set back should all be checked with equality, not approximately.

Today `ClockTest::clock()` hands back `session.time`, which is the session's `cTime`. That object reads `QDateTime::currentDateTime()` on its own. `startedSecondsAgo` also sets the start time from the real current time. Between the setter and the reading, any amount of wall time can pass, so most of the game-time assertions are an `EXPECT_NEAR` with a slack of 1. In `AClockSetBackRestartsFromTheBase` the comment admits the earlier reading may land a second later under load. The tolerance only hides the problem. A stall of more than a second on a loaded runner still breaks the test, and a slack of 1 can't tell a correct 30 from an off-by-one 31.

What the test needs is to own "now." From how it would be used, `cTime` probably can be built with an engine, the save, and a callable that returns the current time. The fixture can then keep a fixed `QDateTime now`. I'd pick a round epoch value, 1'800'000'000 seconds, so nothing lines up with a day boundary by accident. It can build its own `cTime clock_` from `session.engine`, `session.save` and a lambda that returns `now`. `clock()` returns that object, and `startedSecondsAgo` measures back from `now`. Readings then become exact, and `EXPECT_EQ` replaces the near-checks. I need to confirm that `cTime` really accepts such a source and that the default one still uses the machine clock. If it doesn't, that constructor has to be added in the class itself. The other option is to fake time globally, by patching `QDateTime` or sleeping, but that is heavier and still flaky. Injecting the source is the seam the class should have anyway.

The set-back case fits this neatly. A start time 60 seconds after `now` can be written as `startedSecondsAgo(-60)`. The reading is negative for that one call, and `LastGameTime()` keeps the 40 from the reading before, exactly. Once the game is marked unfinished, the clock counts again from that base of 40.

One test has to stay on the real clock: `AnOpenedGameIsTimedFromZeroAndOnlyTheKeptGameFromItsBase`. Opening a file through `session.menu.OpenFromFile` probably resets the start time from the machine's clock inside the session. So reading it through my own `clock_` against a fixed `now` would mix two clocks. That test keeps setting the start time from `QDateTime::currentDateTime()` and reads through `session.time`, and it keeps its `EXPECT_NEAR` with slack 1 for the 211 and 0 expectations. I'll add a comment saying why it differs, so nobody "fixes" it later.

There is also a subtlety in the fixture. `clock_` is built in the member initializer from `session`, so `session` has to be constructed first. That holds if `session` lives in the `SessionFixture` base, which the code suggests. The lambda captures `this`, which is fine because the clock lives inside the fixture. `now` is declared before `clock_`, so it is set up first, although the lambda reads it only when called.

The tests should pin down exact values. `GameTimeCountsFromTheStartPlusAKeptBase` should read 30, then 130 once a kept base of 100 applies, then 30 again when the game is no longer unfinished. A just-started game should read exactly 0 after reading 40. The set-back case should keep exactly 40. The card-count test and the later day-boundary tests need a check too: if they go through `clock()`, they now run on the fixed time, and their bounds could become exact checks as well.